The shared messages header claims to hold every text the program tells its user, so that the window and the command-line tool say the same thing. It also carries texts that only the window ever shows: the application and data-error titles, the overwrite question, the "you haven't entered…" prompts, and the user-guide failure text. The command-line tool and the core have to see strings they never use. The wanted outcome is that window-only texts live with the window code. The core's shared texts stay where both front ends read them, and nothing the user sees changes wording.

The messages header in zaveze::messages now mixes two kinds of text. Some are shared by the core and the command line, such as kTimeDataPresent, kSameAsInput, the year validation texts, kCancelled and the reasons like kNotRegularFile. Others only make sense in a window: kAppTitle, kDataErrorTitle, kOverwriteQuestion, kNoDateYet, kNoInputYet, kNoOutputYet, Guide_Not_Opened, kGuideMissing and kNoBrowser. A terminal never shows a dialog title or an overwrite question, and it never fails to open the guide in a browser. So these strings sit in the core only because there was one catalogue.

I am moving the window-only texts into a header under form, window_messages.h, and taking them out of the core header. The other option is to leave them and only regroup them with a comment. That keeps the core depending on window wording, and it lets a later edit blur the split again. The header comment needs rewording, because it now claims to hold every text; it should point to the new file. The wording of each string must stay exactly the same, Guide_Not_Opened's sentence included.

Every file that used the moved names has to include the new header. That means the Win32 and Qt window sources, which probably need nothing else from the core header, and the form sources. I still need to check which namespace the moved names land in, because callers that name messages:: may need adjusting. Any form code that still uses shared texts such as kSameAsInput or the year messages should keep its core include. For tests, the command-line build should compile without the new header. A check that each moved text keeps its exact wording would pin this down.